The JPEG loader is too quick to refuse some files and too slow or unclear with others. A file with only a harmless header note from libjpeg, such as an unknown JFIF revision, gets refused as damaged when there is no caller to warn, even though its pixels are fine. A file too big for the decoder's memory budget is refused with libjpeg's "backing store" wording, which means nothing to a user. And the scan limit still lets a hostile progressive file take a long time. Only real pixel damage should count, the memory refusal should say what happened, and the scan limit should be tighter.

Today `OnMessage` ignores trace output, turns `JWRN_JPEG_EOF` into a fatal error, and records every other warning's formatted text, skipping repeats. After decoding, if nobody asked for warnings, the first one recorded becomes the refusal reason. So any warning refuses the file, including ones about header details that say nothing about the picture. That is wrong for the editor. A sound picture with an odd JFIF version number should load.

I keep only warnings about damaged data. Matching on the "Corrupt JPEG data" prefix of the formatted text alone would miss damage messages worded differently, such as the inconsistent-progression warning. Matching on codes alone would miss any corrupt-data message I did not list. So I accept a warning if either check holds. I check `IsDamagedData(code)` against a short list: `JWRN_BOGUS_PROGRESSION`, `JWRN_EXTRANEOUS_DATA`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_NOT_SEQUENTIAL` and `JWRN_TOO_MUCH_DATA`. Then I compare the text's prefix with `strncmp`. The EOF check stays first, so a cut file is still fatal, and the dedupe loop runs as before on what gets through.

The memory cap is `kMaxLibraryMemory`, and libjpeg has no disk to spill to. When the cap is hit, the error it raises is `JERR_NO_BACKING_STORE`, whose text is unclear to a user. After decoding, if `manager.base.msg_code` holds that code, I replace the problem with a sentence saying the file would need more than the cap, given in MB, to decode. The file is still refused; only the reason changes. I could instead catch the case inside `OnFatalError`, but the problem string is assembled after the jump, so replacing it there is simpler.

`kMaxScans` drops from 500 to 100. Real encoders write about ten scans, so a hundred still leaves plenty of room. The hostile-files test expects "more than 100 scans" for the 1000-scan file, so the refusal message is probably built from the constant; I need to confirm that. The corrupt-scan file should still load with its "Corrupt JPEG data" note, and the cut file should still be refused. I would also like a test where a file with only a header warning loads without a note. A test for the memory message needs a file big enough to pass the byte and pixel checks but still go over the cap, and that is probably harder to build.